When a host library is the executable inside a macOS bundle (…/Contents/MacOS/<name>), its localized strings are only looked for beside that executable. Bundles normally keep resources in Contents/Resources, so strings placed there are never loaded and lookups come back empty. The strings file should also be found in the bundle's Resources folder, while existing layouts keep working.

Today RESinitLibrary takes the module path, strips the extension if the last dot comes after the last slash, appends ".strings" and opens that file with an ifstream. If the file isn't there, the loop reads nothing and the library ends up with no strings. That works for a plain shared library with the strings file beside it. It fails for a bundle executable, because the conventional place for the file is <name>.bundle/Contents/Resources/<name>.strings. I'll move the path logic into a small helper in an anonymous namespace. It keeps the existing file beside the module as the first choice, and falls back to Contents/Resources only when the module's directory ends in "/Contents/MacOS/" and the file beside it can't be opened. Keeping the beside-the-module file first means nothing that works today changes.

The suffix check has to be careful with bounds. When there is no slash, or when slash + 1 is shorter than the marker, the compare must be skipped. That covers a null module path, which becomes an empty string and should still yield just ".strings". The fallback path is the prefix before the marker, then "/Contents/Resources/", then the base name. If that file is also missing, the stream simply fails, just as it does today.

Tests should cover three cases: a bundle with the strings file only in Resources loads its strings; a file beside the executable wins over the one in Resources; and a non-bundle path, or one too short to hold the marker, behaves exactly as before.